After `paleczki --release N`, the report comes right after someone takes the chopstick. That person may be about to wait for his other chopstick and close the circle again, so "no deadlock" can be false. The report should only say what stays true. When that cannot be known, it should say why and exit with 1. The help has to say this.

Today the help for --release promises three things: who took the chopstick, whether the deadlock remains (code 2), and whether the thread it was taken from has got it back. The outcome is read as soon as a waiter takes the chopstick. But a thread that has just taken it goes on at once to eat or to wait for his other chopstick, and that wait can close a circle again. So a reading taken in between can report a deadlock gone that is about to return.

I am making --release wait after the take until the new holder eats or waits, for at most 3 s (RestPatience). If he does neither in that time, or the chopstick's file cannot be read, it reports that the answer is not known and why, and exits with 1. The help text has to name the 3 s limit and the new code-1 case next to code 2. ReleaseStatus and its comment change to match.

Polling through the reader, rather than mapping a page, avoids dying if a file is cut meanwhile. The tests should hold the taker with chopstick 3 in hand and cover three cases:
- let go, he closes the circle again: exit 2;
- kept held: exit 1 with the "Nie wiadomo" message;
- file truncated: exit 1.

None of these cases may ever print "Zakleszczenia już nie ma".